Every start of velmora registers the program with the desktop for the user and then runs the desktop's cache tools, update-mime-database and update-desktop-database, and it waits for them. A tool can hang. For example, a stranger's FIFO in the applications folder holds the tool until someone writes to it. While the tool hangs, the program does not reach its window. An ordinary start should go on at once and leave the tools running on their own. A start whose whole job is registering (/Register) should still wait for the caches to be updated.

At the moment, RunDesktop calls RegisterForTheUser on every start except Form::Unregister. That function builds a ShellRegistration through Registration() and calls Register or RemoveCopies. When a file in the mime or applications folder changes, ShellRegistration's UpdateCaches runs each cache tool through a local RunTool, which starts a QProcess and waits up to 10000 ms for it to finish. A tool blocked on a FIFO therefore delays the window for up to that limit on any start where the registration changes a file in the applications folder. The caller has no way to choose a different behaviour.

I am moving that choice into a CacheToolRunner that ShellRegistration receives, defaulting to WaitingCacheTools(). RunDesktop picks the runner once: WaitingCacheTools() when shell.form is Form::Register and DetachedCacheTools() otherwise. It passes the runner into RegisterForTheUser, which hands it to Registration(cacheTools) on both the register path and the RemoveCopies path. Registration keeps the same default, so other callers do not change. The probe in RegisterForTheUser that checks whether the installed package holds a desktop entry still uses the two-argument constructor. It only checks HoldsDesktopEntry and should not need a runner. I prefer passing a runner over adding a boolean "wait" flag, because the runner keeps the process handling out of the registration code and lets a test or another caller supply its own.

The test should put a FIFO named stranger.desktop into the sandbox's applications folder and start the program with no display. Velmora's desktop file should be written, and once the program has ended a writer should still be able to open the FIFO, which proves a detached tool is still reading it. Separately, if our own velmora.desktop is a FIFO, /Register should report that the file was not written, exit with 0, and leave the FIFO neither opened nor replaced. That last part probably depends on how the writing code opens files, which still needs a look.